The simulated Kona and DeckLink boards write every output frame to a capture folder, named by ORVANE_SIM_CAPTURE or by the DeckLink board's own capture folder setting. When a capture cannot be written, because the folder is missing or the frame's name is taken by a folder, the user should hear about it once, not once for every frame, and should not be left guessing. After a successful write, a new failure should be reported again. No half-written temporary file should stay behind. Both boards should report failures in the same way.

Each simulated board writes a frame in two steps. It first writes a temporary file, `kona-out.raw.tmp` or `decklink-out.raw.tmp`, and renames it to the final `.raw` name. Beside that it keeps a `.json` sidecar with a running `sequence`. Output runs every frame, so a failure in either step repeats every frame for as long as its cause lasts. A missing folder is the plain case. A rename refused because a folder now holds the frame's name is a subtler one. I want one clear report per run of failures, not a flood and not silence.

The rule: the board remembers whether its last capture failed. It warns only when a capture fails right after a success, or at the first capture. A success clears the memory. Two simpler choices are worse. Warning on every failure fills the log at frame rate. Warning once for the life of the board hides a second, unrelated fault after the first one is fixed. Both boards need the same rule and the same wording, so the check and the message probably belong in one helper that both capture paths call, instead of in two copies.

The message reads "Warning: <board>: cannot write the capture of frame N: <path>: <reason>". The board is `kona` or `decklink`. The path is the file that failed: the `.tmp` file when it cannot be created, the final `.raw` file when the rename fails. The reason comes from the system, in the user's language, so the test matches everything up to and including the path and stops there. The frame number keeps counting through failures, and so does the sequence. After five failed frames the next good one is frame 6, and the sidecar says so. When the rename fails, the temporary file has to be removed before returning, so nothing stale stays in the folder.

Writing to the capture folder is a side effect of output, so a failed capture must not fail the output itself. `DMAWriteFrame` and `display` should still succeed, and the test asserts that on every frame.

The test should show each step in turn. With a missing folder, five frames give exactly one warning, naming frame 1 and the `.tmp` path. Once the folder is created, the next frame is written: the sidecar shows `"sequence": 6` and no new warning appears. Next, the `.raw` file is replaced by a non-empty directory, so the rename cannot overwrite it. Three frames then give exactly one new warning, naming frame 7 and the `.raw` path, and no `.tmp` file stays behind. Finally the DeckLink board, pointed at a missing folder, gives one warning for four frames, with the `decklink` prefix and its own `.tmp` path.